When the movie player changes rate by itself (on reaching the end), it reports the new rate to the program. If that report crosses a rate the program has just set, the program takes the stale report as current. Its idea of the rate then disagrees with what the player is really doing. Stale reports should be recognisable and ignored, and the protocol description should say how.

A comment in the player says it sends "rate" (rate) only for changes the movie makes on its own. The player already suppresses the echo of its own setRate while it handles a rate command. The trouble is ordering across the pipe. The movie can hit its end and post a rate change while a newer rate command from the program is still in flight. The program then applies an old change over the rate it just set. Comparing the reported rate with m_rate cannot tell these cases apart.

So I number the commands. Each side counts the rate commands: the program counts those it sends and the player counts those it receives. The player stamps the count it has seen as "after" on each rate event. The program accepts the event only if that count equals its own. The count resets on open. The comment here needs "after" and the staleness rule spelled out. A test should set a rate just as the movie ends and check that the program keeps the newer rate.